Any location that does not begin with "postgresql://" or "postgres://" is treated as a folder name. So a libpq "host=... dbname=..." string, or an address with some other scheme, silently becomes a new data folder. Messages can also show a password, and two spellings of one store cannot be recognized as the same store.

Today the Store header exposes isServerAddress and place(). isServerAddress checks two lowercase URI prefixes, and everything else falls through to the data-directory path. A typo'd scheme or libpq's keyword form therefore ends up as a folder. The header needs two new static helpers. hasScheme answers whether a string looks like "scheme://" at all, so open() can refuse it. shownLocation gives the text messages use, with a server address's password stripped by PgEngine::shownAddress. Both are static because the command-line code has to warn before any store is opened. It warns about a password on the command line by comparing shownLocation with the trimmed input.

I also want an instance identity(). It forwards to Engine::identity, which each engine implements, so a folder reached through a link or two spellings of one server compare equal. Tests should cover the following:
- mixed-case "PostgreSQL://" and "host=x dbname=y" count as server addresses;
- "http://x" is refused rather than created as a folder;
- shownLocation drops the password;
- identity matches for a symlinked folder.